Two test files each define their own identical helper that catches the addresses the program hands to the desktop. The copies can drift apart. One shared definition should live in the common test helpers, and both tests should use it.

Right now the message-box test and the sign-in screen test each declare a private UrlCatcher in an anonymous namespace. Each one is a QObject with a public list of QUrl and an open slot that appends the address it receives. The two bodies match; only their comments differ. Both tests hook it up with QDesktopServices::setUrlHandler for a scheme and the slot name "open". I'll move the class into the shared test-helper header, inside namespace vorntest, next to readFile and httpGet. That header then needs to include QList, QObject and QUrl. Because the class has Q_OBJECT and now sits in a header, moc has to process that header. The build setup for the test helpers probably needs a look so the class gets its meta-object there.

Both call sites change from UrlCatcher to vorntest::UrlCatcher. The slot keeps its exact name and signature, because setUrlHandler finds it by the string "open". In the sign-in test I'm also pulling the repeated window setup and teardown into a small scoped struct. That struct parents the screen to a VornPrinterWindow and hands it back afterwards, and the teardown now runs even when a check fails early. There is no new behaviour, so the existing link-click tests should still pass and keep showing that the expected addresses reach the catcher.